In the multi-column list box, a field longer than its column is cut off at the column's edge with no sign that anything is missing. Half a value can pass for the whole value, for example in the event list's Data or Type columns when the window is narrow. The field's text is also never available in full. A clipped field should visibly end in an ellipsis, and hovering over it should show the complete text as a tooltip. Fields that already fit should look and behave exactly as they do now.

Right now the Painter delegate draws each field into the box from fieldRect with the column's drawFlags (or left/vcenter by default). It passes the raw field text to drawText, so Qt clips it silently at the box edge. The list box has no tooltip handling of its own, so the item's full separator-joined text is the only thing QListWidget could offer, and that is not useful. The cause is simply that the paint code never checks how wide the text is compared with its box.

In the delegate I will measure the field with option.fontMetrics.horizontalAdvance. If it is wider than box.width(), I draw elidedText with ElideRight. A field that fits is drawn unchanged, so lists that fit today keep their pixels. That matters for the event-list test, which checks that nothing is drawn after the program change's data.

For the tip I will override viewportEvent rather than return a ToolTipRole from the model. The item's text holds all fields joined, so a per-item role cannot tell which column is under the cursor. On QEvent::ToolTip I find the item with itemAt and split its text with fieldsOf. I then walk the columns through the same fieldRect the painter uses and pick the field whose box contains the cursor and whose text is too wide. Width-0 columns give empty boxes, so they never match. When no field qualifies, the tip must be hidden explicitly so that an old tip does not linger, and the event is consumed either way. One subtlety is that the painter measures with option.fontMetrics and the tip uses the widget's fontMetrics(). These are probably the same font, but that is worth a check. The header comment should note the new behaviour. A test could fill a narrow column and assert that an ellipsis is drawn, or that the box's pixels stop short of its right edge, and that a fitting field is unchanged.